The benchmark source pulls in its headers by bare name, plus one "../" relative path. That only works while include paths list every source directory. The sources are being grouped into subdirectories, so the benchmark needs to build against that layout and show clearly where each dependency lives.

Right now the benchmark includes tdbgrid.h, tdm.h, tfbquery.h, tprodform.h and the others by bare filename. It reaches the support header as "../tbenchsupport.h". This works only while the build adds each header's directory to the include path, and the relative path ties the file to where it sits. With the sources split into bench, data, stock, tools and widgets folders, I want every include written relative to one common source root, for example "data/tdm.h" and "widgets/tdbgrid.h". Then the build needs only that root on its include path. I could instead keep bare names and add every new subdirectory to the include path. I prefer not to, because that hides where things come from and risks name clashes.

The include paths in the build files probably still need a look so the root is on them. The other sources should get the same treatment. I'm also re-sorting the list alphabetically by path. No behaviour changes, so a clean build and an unchanged benchmark run are enough to check it.